The pre-check that decides whether a boundary's window polygon could pick up another entity of a code is too cautious. It answers "maybe" for entities whose box overlaps the ring's box but sticks clearly out of it. A window selection can never take such an entity. We want those ruled out too, so fewer needless host selections run during export.

Today CodeMayLieWithin and the mayHoldOthers lambda in CollectIslands call EntityBoxes::MayTakeOther on the ring's box widened by kSelectionReach. That check only answers false when every other box is clearly apart from the window. It is the right test for a crossing-style selection. A window or window polygon, though, takes only what lies wholly inside it, so a box that pokes out beyond an edge by more than the margin can be dropped as well.

I don't want to copy the whole cell walk. Instead I'll turn the body of EntityBoxes::MayTakeOther into a templated AnyOther that takes an extra predicate. MayTakeOther passes a predicate that always holds. MayTakeOtherWithin adds a new drawingutil check, BoxClearlyOutOf, and treats a box as takeable only when that check fails. Unmeasured entities other than self still answer true.

The header comment on CodeMayLieWithin needs updating. Tests should pin down a few cases:
- a box lying inside the window is still counted;
- a box that is out by less than the margin is still counted;
- a box that is clearly out on one side is dropped;
- with unmeasured entities, the answer stays true.